The log-count test helper sometimes undercounts. A line logged while the realtime engine's thread is inside the log sink reaches the sink a moment later, so a count taken right after an action can miss it. Counts should include every line logged before the check, so tests stop flaking.

Right now test_log_keep installs an inline lambda as the sink. The lambda echoes each line to std::cout and appends it to logLines under logMutex. test_log_count then locks logMutex and counts matching lines. When a line is logged while another thread, the realtime engine's, is already in the sink, it is not handed over right away. That thread delivers it a little later, so a count taken immediately can come up short. The comment I am adding relies on setLogSink waiting until every line logged so far is delivered, and I still need to confirm setLogSink really does that. If it does, I can flush by re-installing the same sink just before counting.

To re-install the same sink I need a named function instead of a lambda, so I'm moving the body into a free function keepLine and having test_log_keep pass it as well. I take the sink call before locking logMutex, because a delivery that is still pending calls keepLine, which locks logMutex itself. Holding the lock while waiting could deadlock. A test should log from the engine thread and then count at once, and it should always see the line.